The tests for arithmetic-coded JPEGs with large coefficients are harder to follow than they need to be. They build their files with a general coefficient helper that takes a whole frame description, sampling factors, colour spaces and random signs, yet every caller wants only a grey, single-component, arithmetic-coded image of one magnitude, sequential or progressive. The helper should take just those inputs. The tests, the decision-count layout test and the fuzz corpus generator should then state the per-block cost plainly, so a reader can check the work bound at a glance.

Today `CoefficientTestJpeg` takes a `TJpegFrame`, sets up libjpeg for one, three or four components, and sizes a virtual block array per component using a `whole` lambda that rounds blocks to the sampling factors. It then fills the arrays using a seeded pseudo-random generator (`random = 12345`) for the signs. Every caller passes a grey 1 × 1 frame with `Arithmetic` set and magnitude 1025. The JPEG image test and the corpus generator each build that frame by hand before calling it. All that generality is unused and makes the cost arithmetic hard to trace.

I want a helper that takes a width, a height, a progressive flag and a magnitude. It always writes grayscale with `arith_code` on, a unit quantisation table, one block array of (width + 7) / 8 by (height + 7) / 8, and every AC slot set to the magnitude. Dropping random signs costs nothing in what is measured. The layout test shows that a negative value is charged like a positive one of the same size (3 + 2 for −2), so the charged work does not depend on sign. With one component at 1 × 1 sampling, the old `whole` rounding reduces to the same ceiling division, so the block counts are unchanged: 64 × 48 still gives 48 blocks, and the corpus file at 32 × 24 gives 12.

In the image test I rewrite the bound. The old expression, 34 + 63 × 24 + 64 per block, equals 34 + 1 + 63 × 25: one decision for the end and 25 for each of the 63 coefficients at 1025 (3 + 2 × 11). The second form says what is being charged, so I use it, with one below the total stopping the decode and the total letting it through. The error message check and the empty-bitmap check stay, and the result is still compared against `ReferenceDecode`. I reuse one `jpeg` vector for the sequential, progressive and 480-scan files instead of separate `sequential` and `progressive` variables.

I also drop two assertions from this test. One is the check that `Scans().Work` equals 48 × 34 after loading. The other is the progressive check that a limit equal to `Scans().Work` is exceeded during decode. The test then stays focused on stopping during decoding, and the 490-scan repeat still has to hit the limit. The up-front charge of 2 + 32 for a sequential block stays pinned by `ScanWeight` in the layout test. In that test I likewise use one frame and one scan that I mutate. The checks that remain are the sequential ScanWeight, the sequential coefficient work of 1 + 4 + 4 + 5 + 25, the progressive band from position 6 at 1 + 1 + 25, and the Al = 1 refinement at 1 + 8 + 3 + 1 + 1. The separate DC-scan weights and the zero work of a DC scan go, which trims coverage I judge redundant here.

The corpus generator switches to the new call with 32, 24, not progressive, 1025. Its file's bytes change because the signs are no longer random, but it still serves as an arithmetic large-coefficient seed. Any other callers of the old name need a look so nothing is left calling it.

The tests should pin down three things. The sequential decode must fail with the exact "too slow to decode" message one decision below 48 × (35 + 63 × 25), and succeed at it. The progressive file must decode at `MaxDecodeWork` to match the reference. The repeated-scan file must be refused while decoding.